When the response body grows past its 16 MiB limit, the body callback builds an error outside its exception guard. If that throws, the exception escapes the C-style callback. Any failure there should just abort the transfer, like other failures in the callback.

ResponseReader::on_body is a C-style write callback, probably handed to libcurl, that gets `data`, `size`, `count` and an opaque `reader` pointer. It wraps `self.body_.append` in a try/catch that returns 0 on any `std::exception`. The limit check before it, against `kMaxBodyBytes`, sits outside that guard. The comparison itself cannot throw. But building `HttpError(HttpError::Cause::Body, "the body is larger than 16 MiB")` and assigning it to `stopped_` probably allocates. A `std::bad_alloc` there would unwind through the C library that called us, and that must never happen.

The smallest fix is to move the whole check into the existing try block. Any `std::exception` then takes the same path as a failed append and returns 0. I prefer this to a second try block or a noexcept helper. The comparison is unchanged. So is the underflow-free form `n > kMaxBodyBytes - body_.size()`, since `body_` never exceeds the limit. If building the error throws, `stopped_` is probably left unset, and the caller's fallback error handling may need a look. A test should pin down that an oversized body still aborts with `Cause::Body` and the same message, and that a body exactly at the limit is accepted.